The two document-manager GET calls in this file, the print link and the look-up by filter, each build their own request: the same query loop that percent-encodes values and skips empty ones, the same Authorization header, the same send and text-reply handling. Only the list of query items differs between them. Any fix to how these requests are built has to be made twice, and the two copies can drift apart. I want one shared way to issue these GETs, so each call only states its own query items. The requests sent should stay exactly as they are now.

Today `printLink` and `lookUp` are both coroutines that build a `QUrlQuery` from a fixed list of name/value pairs. For each pair they add the item only when the value is not empty, with the value run through `QUrl::toPercentEncoding`. Then they set the query on the URL and fill an `HttpRequest` with method GET and headers from `fiscal::presentHeaders` carrying `fiscal::basicAuthorization()`. They await `fiscal::send` and return `fiscal::textReply(response, what)`. The two bodies match line for line except for the items: Grupo, CNPJ, ChaveNota and Url=1 in one, and Grupo, CNPJ, Filtro and Campos=chave,situacao in the other.

I'm taking the shared part into one coroutine that takes the URL, a `QList<QPair<QString, QString>>` of items, and the `what` label. It keeps the empty-value rule and the encoding as they are, and I'll give it a short comment stating the empty-value rule. `printLink` and `lookUp` then become plain functions that return that coroutine's task instead of awaiting it. That leaves one coroutine frame per request, not two. Because the helper takes its arguments by value, the URL, the items and `what` are owned by its frame. So it is fine that the outer functions return before the task finishes. I move `url` and `what` in, and the items are built inline as a braced list.

I'm not going further, for example with a generic request builder shared with `sendDocument`, or taking the group name inside the helper. `sendDocument` builds a different request that the code shows ends in the same `textReply`, and whether it could share more still needs a look. Both lookups do pass Grupo first, but keeping it in each item list keeps the order of query items clear at the call site.

A test should check that both calls still send the same query in the same order, with empty values left out. An empty CNPJ or filter, for example, must not show up as a bare `CNPJ=`. Reserved characters in a filter such as "chave=<44>" should still be percent-encoded, the Authorization header should still be present, and the `what` label should still reach the error text from `textReply`.